Today a repair's outcome and a plan's refusal travel through the code as free-form strings. The outcome of --fix ("repaired", "failed", "not_repaired", "xing_added", "playable_incomplete", "clean") is compared by spelling in several places: the repair line, the JSON output, the person-readable report and the exit-status tally. A single misspelling compiles and silently misreports a file. The same goes for why a repair is refused, which tests can only check by searching for sentences. I want outcomes and refusal reasons to be fixed, checked values. The printed text and the JSON output must stay exactly as they are.

At present `repair_report::outcome` is a `std::string`. `judge` starts it at "clean". It sets it to "failed" when `plan_repair_reading` cannot read, to "xing_added" when only a Xing header is added on request, and to "not_repaired" for damage it leaves alone. Later, `fix_named` and `fix_standard_input` overwrite it with "repaired", "playable_incomplete" or "xing_added" after a rewrite succeeds, or with "failed" or "not_repaired" when the vet refuses. `print_repair_line` and `count_outcome` then branch on string equality. Nothing stops a typo on either side. Elsewhere, the person report and the JSON writer do the same comparisons. The plan's refusal is also a ready-made sentence, so `judge` copies `*v.plan.refusal` straight into `reason`.

The cause is plain. The set of outcomes is closed and known, but it is typed as open text. I will make both closed. Outcome becomes an enum, `repair_outcome`, with members for each of the six spellings. The refusal becomes `repair_refusal`, with members for the reasons the planner gives today. Its sentence moves into `refusal_words`. I keep `reason` itself a string, because it also carries free text from the rewrite, such as `done.failure`, the lost-ID3v1 message and the vet's `why`. That text genuinely varies, so only the outcome and refusal get enums.

An alternative the code suggests is to keep strings and add named constants. That still lets any string through and keeps the string compares, so I prefer the enum. The compiler then catches every assignment and comparison. The JSON writer needs a name for each outcome, so I expect an `outcome_name` mapping that yields the same spellings as before. The key "repair" must keep its values exactly, because scripts read them.

In this file the work is mechanical but spread out. It covers the aggregate initialisers `repair_report{...}` in `judge`, `fix_named`'s non-regular-file path and its rewrite results, and `fix_standard_input`. It also covers the nested ternaries that choose playable_incomplete, repaired or xing_added. Each branch of a ternary must now yield the same enum type, and `read_back_failed ? failed : not_repaired` is fine that way. The reason ternary in `judge` needs care. One arm was a string from the refusal, and the other builds a `std::string` by concatenation. I wrap `refusal_words(...)` in `std::string(...)` so both arms agree in type.

Edge cases: the person report takes a `repair_report*` that may be null. It used an empty `string_view` as "no outcome", so it becomes `std::optional<repair_outcome>` compared against members, and a null report still falls through to damaged or clean. `count_outcome` keeps its logic: not_repaired counts as bad frames only when the stream was damaged. The refusal list in the planner holds the map-incomplete, no-frames, format-switch, frame-CRC and damaged-tag checks. The header also declares map_inconsistent, no_whole_frame and music_crc_mismatch. Whether each of those is returned and given words in `refusal_words` still needs a look in the planner.

Tests should pin down that every outcome's JSON name and repair-line wording is unchanged. The planner tests now search `refusal_words(*plan.refusal)` for the old phrases, such as "music CRC", so each refusal's text must keep those phrases. A damaged file that cannot be repaired should still print "not repaired: " with the same sentence, and should still count toward the bad-frames exit status.